The receiver's clip history can end up listing the same clip id more than once. That happens when a clip that is already listed is inserted again, or when a crash leaves a duplicate in the saved ledger file. The user then sees one clip twice, and the history holds fewer distinct clips than it should. Each id should appear in the history at most once, however the clip comes back in. A ledger file that already holds duplicates should load with a single entry per id, and the rest of the history and its order should stay as they were.

Today `ReceiverLedger::insertClipAtFront` prepends the clip and trims the list to `maximumClips`, and nothing else. If the id is already in `clips`, the old entry stays and the list now holds two. The model already checks for "is this id listed" in one place: `storeClip` runs its own `std::any_of` over `m_ledger.clips` to decide whether a refused clip's folder may be deleted. So the question exists, but there is no single answer on the ledger. The reader in `fromJson` takes every clip in the array as it comes. The ledger is saved only after the clip has been stored, so a crash at the wrong moment can leave a listed clip whose id is not in `processedIDs`. A later delivery of that clip then gets inserted a second time.

I want the rule enforced in the ledger rather than only in the model's acceptance path. The model will still refuse a clip that is already listed, but files already on disk may hold duplicates, so the reader has to cope as well. I'll add `listsClip` as the one query. Both insertion paths will remove any earlier entry with the same id before placing the new one. `insertClipAtFront` puts it at the top. A new `insertClipAtDate` puts it before the first entry it is newer than, using `HistoryOrder::isNewer`. Removing first and trimming after matters: a re-inserted id must not push a distinct clip past the cap. When reading, I keep the first occurrence and drop the later ones. The list runs newest first, so the first entry is the one the user saw at the top. The acceptance code in `ReceiverModel` will probably switch to `listsClip`, and it should record the id as processed when it meets a listed clip that was never marked.

The edge cases are re-inserting an id that is already in its correct place, which must leave the order unchanged, and moving an entry both to the front and back to its date slot.

The tests should pin down several things. Starting from c, b, a, inserting b at the front gives b, c, a. Inserting b at its date afterwards gives c, b, a again, and inserting a at its own date changes nothing. `listsClip` is true for a listed id and false for a fresh one. A written file listing a, b, a, b reads back as exactly a then b, and b keeps the date of its first entry, not the later one.